Camera icons in the depth column of the log view do nothing when double-clicked. A user who sees a camera marker next to a depth expects to open that sample picture. Double-clicking an icon should ask the main window to show the picture stored in the wellfile's picture folder. A stored file name that resolves outside that folder should open nothing, and neither should a click that lands on no icon.

The log view paints into an inner widget that hands its painting to LogView::Picture2_paint and forwards wheel events to the vertical scrollbar. It ignores other mouse input. The depth columns already know where camera icons sit: cameraRecordAt maps a point to a record number. The camera records live in the ".CBitmap" file and can be read with readCameraRecord, which yields the stored file name. So I only need to catch the double click on the inner widget and hand the point to a LogView handler. The handler resolves the record, reads it, builds the path and emits a signal. Opening the picture is the main window's job, so a new cameraPictureRequested signal keeps the view free of any viewer code. The handler needs a declaration and the signal needs to go in the header.

The handler must return early when no well is open. It must skip record numbers that are not above 0 and below 256. Building the path goes through depthitems::cameraPicturePath, rooted at the depth record's parent folder. That helper returns an empty path for a name that leaves the folder, so I emit only when the path is non-empty. Read failures are caught and written to the error log. The test writes two records, one valid and matched case-insensitively, and one "../../secret.png". It then double-clicks both icons and an empty spot, and expects exactly one emission, whose path ends in A-12/bitmaps/core1.png.